Today, zip compression writes each job's part file under a fixed name beside the output. If a leftover file from an earlier run already has that name, or another compress to the same output is running, the job fails with an Io error. Parts should never collide with such files. They should also be removable if the process has to end mid-write.

Right now zip_part_path builds "<output name>.parteN.tmp" in the output's folder, falling back to "salida" when the output has no file name. write_part opens that path with CreateMode::Exclusive. That keeps us from clobbering someone else's file, but it also means a stale part from a crashed run, or a concurrent compress to the same target, makes the job fail outright. The worker then needs a `created` flag so it removes only files it made itself. I'll create parts through the same random-name temporary mechanism the staged output uses, extended with a label ("parteN"). A name that is taken is then just retried with a fresh random tag instead of failing. The path is known only after creation, so write_part sets part.part_path itself, and an empty path means there is nothing to clean up.

Removal goes through remove_temporary both in the worker's failure path and in the merger after copying. That way a process-wide TemporaryFileWatch can track parts alongside staged outputs. zip_part_path and its declaration go away. The header comment must describe the new naming and the fact that a foreign file never stops a run. A test should pre-create a file with the old fixed part name beside the output, then check that compression still succeeds, that file is untouched, and no part files remain afterwards.